The status bar of the main window always shows the branch the operator logged into. Some screens work on a different branch, and the operator cannot tell that from the bar. It is easy to act on the wrong branch that way. The bar should name the branch of the screen that is in front, and follow it as the operator switches screens. When that screen has no branch of its own, the bar should show the login branch. Quitting with Ctrl+Q should also keep working at a single press while several screens are open and none holds an edit.

Today MainWindow's constructor builds the session text once, from Corvane::Operador, FiliProc, NomeFiliProc, WebURL and WebPort. It hands that text to an anonymous QLabel in the status bar, and nothing touches the label again. A screen that switches to another branch has no way to reach the bar. Switching between screens changes nothing on it either.

I will keep the label as a member and give it an object name, so a test can find it. One routine formats the text from the active screen, or from the login when there is none. I connect QMdiArea::subWindowActivated to a slot that follows the active screen. In that slot I read the area's currentSubWindow rather than the signal's argument. The area reports no window while the application is in the background, and blanking the branch then would be wrong. The slot also keeps one connection to the active THostForm's branch-change signal. It drops the previous connection first, so a screen in the background that changes its branch does not repaint the bar. It shows only once it comes to the front. A screen whose branch code is empty falls back to the login branch.

The test has to pin down exactly that ordering. I set a login with branch "0001 Matriz" and open two host screens. While the second one is active, I tell the first one it is on "0002 Centro". The bar must still read "Filial: 0001 Matriz". After I activate the first screen, the bar must read "Filial: 0002 Centro". The test finishes by clearing the login so it does not leak into other tests. The same goes for the HostMdi tests' cleanup.

While I am in this test file, I also want to cover Ctrl+Q. I open two real grid screens through HostMdi, with the area registered, not through the local helper. Nothing in them is edited, so one Ctrl+Q press must hide the main window. I unregister the area afterwards. This needs the Corvane, HostMdi and QLabel includes in the test.